A book opened for writing is refused when its pages are visibly damaged, but fuzzing found another kind of damage that gets through. If an index no longer matches its table, for example because two indexes' root pages were swapped, the book still opens for writing and changes build on the damage. Such a book should be refused for writing the same way, with the file left untouched and an error explaining why. The test for damaged books should cover both kinds of damage, so that the index case cannot quietly regress.

Today SentraBook::open, when asked for a writable book, calls db.checkIntegrity() and refuses the book if that fails. Given what fuzzing turned up, that check probably runs only SQLite's quick check. A quick check catches a damaged page header, such as an overwritten cell count or cell pointer. It misses an index whose entries no longer match its table. Only the full PRAGMA integrity_check compares index contents with their tables. So a book with two unique indexes swapped in sqlite_master passes and is opened for writing, and any insert or update then works against the wrong b-tree.

The fix in open is to run PRAGMA integrity_check when rw is set and require it to return exactly "ok". The returned text is useful, so it goes into the error message. If the scalar comes back empty, the query itself failed, and the message falls back to db.lastError(). I considered widening checkIntegrity() itself, but other callers may depend on its speed, so that needs a look before touching it. Read-only opens keep skipping the check, so a damaged book can still be read as far as it goes. The notebook store has the same gap, in openMain's check and in the lib attach's quick_check, and it gets the same treatment there.

The full check costs more on large files. It only runs for writable opens, though, and correctness matters more than speed here.

For the test, I turn damagedBookIsNotWritten into a data-driven test with a "damage" column and two rows. The "page" row keeps the existing byte overwrite. The "index" row builds the damage through SQL rather than raw bytes. First it opens the book writable and calls setWordMeaning, so both word_mark and word_meaning carry rows, because swapping empty indexes would likely go unnoticed. Then it opens the file with mvx::SqliteDb in ReadWrite mode and reads the rootpages of sqlite_autoindex_word_mark_1 and sqlite_autoindex_word_meaning_1, asserting both are positive. It turns on writable_schema and swaps the two rootpages. The fixture filename includes the damage name so the two rows don't collide. The raw byte edit must only run for the "page" row.

Both rows then share the existing assertions: opening for writing fails with an error, and the file stays as it was.